`morvane dump` can only show a message's subsets in its text form, with a "subset N" line per subset and one line per value. Users who want to process the output with tools need a JSON form of the same dump, written out in pieces as it is made. This also means the Python layer needs a JSON counterpart to `dump_text`.

Today MessageText::decode takes only the buffer and the tables, and next() appends whole subsets as text lines. The line formatting is baked into this class, so a JSON form has nowhere to go. The writing of one value belongs apart from the subset-by-subset pacing. I plan to add a Form choice (Text or Json) next to the value writer, include value_writer.hpp here, and have decode take a Form. The class then keeps its pacing of whole subsets against the size budget, and the writer decides how each subset and value look. I do not want to add a second class that copies the decode and pacing logic.

The binding's dump_text then becomes a shared dump helper that takes the function name and form, with dump_text and dump_json as thin wrappers, and error messages carry the right name. JSON needs an opening and closing, and separators between subsets that are split across next() calls. I still need to check how the writer handles these, including a message with no subsets. Tests should check that the text output is byte-for-byte what it was. They should also check that concatenated JSON pieces parse as one document, for several piece sizes.